Connecting to a name with several addresses should keep earlier attempts open. When the first address answers late and a later address never answers, the connection should still reach the first. Today the test helper that stands up a host which drops connections only works on ::1, so this cannot be tested. Both loopback families are needed, at the same port.

The DeadListener helper in the test support header always listens on ::1. It fills its backlog-0 queue with a filler client. That client is an AF_INET6 socket aimed at in6addr_loopback on the bound port. To pin down that an early attempt stays open, I need a late listener on ::1 and a dead one on 127.0.0.1 at the same port, so the constructor must take an address. I give the address a default of "::1" so existing callers keep their behaviour. Rather than branching on the family, I read the listener's own address with getsockname and reuse that sockaddr_storage for the filler's socket family and its connect. If getsockname fails, port stays 0, just as it does when the filler cannot connect.

I also widen the header comment. Once the filler is accepted and closed, the queue takes connections again, and a request that the system sends again gets in. The new test relies on exactly that. It lists slow.test in the hosts file and frees the ::1 queue after 400 ms. It then expects the client to land there, not on the 127.0.0.1 listener, which never answers. While editing the header I rename FileOver's first parameter to over, though the field is still target. In the source I drop the const on write_existing's result string, probably so it can be moved on return. The refusal cases gain an upper time bound, so that "Port already in use" is reported at once rather than after a wait.